The comments on the lock assertions inside the sendText and read operation lambdas say the mutex is held "by the caller of run". That is vague and reads as if run itself takes the lock. Each comment should name the function that actually holds the lock while run waits, so readers understand the locking contract.

In WsConn, sendText takes writeMu_ through a MutexLock and then calls run with a lambda. The lambda asserts writeMu_.assertHeld() before touching wbuf_, ws_ and writeTimer_. read does the same with readMu_ and rbuf_. The lambda probably executes on another context while run blocks the calling thread, so the lock is still owned by the thread waiting in sendText or read. The existing comment, "by the caller of run, for this operation", hides who that caller is, and a reader could take it to mean run acquires the mutex.

I am only rewording the two comments so each names its holder: sendText holds writeMu_ while run waits for the lambda, and read holds readMu_ the same way. The assertions and the locking stay as they are, so behaviour does not change and no test is needed. If other lambdas passed to run carry the same phrasing, they probably deserve the same rewording, which I still need to check.